Record queries that select by object, floor, room or point are slow on a large archive. Listing, counting, selected-record subqueries and the "records elsewhere" check during assignment all seem to read through every stored record, not just the chosen object's points. They should return the same results, much faster.

Every record query builds its FROM from kRecordJoins: stored_records LEFT JOIN points LEFT JOIN objects. With a filter on o.name or the place columns, the left join pushes the planner to drive from stored_records. For a join on object or place, though, a record with no point cannot match, since the filter fails on NULL. So an inner join gives the same rows and lets the planner start from points. I'll replace the constant with recordJoins(selection). It uses JOIN when object, floor, room or point is set, and LEFT JOIN otherwise, so unassigned and device/date selections still see unplaced records. Every user of the joins then has to pass the selection: forEachRecord, countRecords, selected and assignWithin.

In assignWithin, the extra "r.point_id IS NOT NULL" test also invites a scan of every placed record. "r.point_id <> pid" already drops the NULLs, so I'll keep only that. I'll also write a plain " AND ". That assumes appendSelection has already opened a WHERE clause here, probably because assignWithin always gets a non-empty selection; I still need to check that. Tests should check that counts and listings match the left-join results for object, place, unassigned and mixed selections, and that the elsewhere count leaves out unplaced records.